On Linux the extractor treats "\\" in paths as a separator and turns it into "/" before touching the file system and when showing paths. A backslash is an ordinary character in Linux names, so entries whose names contain one are created or reported under the wrong path. Linux paths should be taken and shown exactly as given.

Today the Linux platform layer runs every path through native_path, which rewrites each "\\" to "/" before open, stat, lstat, mkdir, symlink and unlink. Messages go through shown_path, which makes the same rewrite so the user sees "/". The program builds its own paths with "\\", and that is why the translation exists, but it also mangles any real backslash in a name. I'll drop both, pass paths straight to the system calls, and give the platform header a path_separator() that returns '\\' on Windows and '/' on Linux. The helpers that split or join paths can then ask the system instead of hard-coding "\\". That covers append_separator, the new separates_components, and the strrchr calls in enter_own_folder and request_disk.

The risky part is names from DOS hosts, which really do use "\\" as a separator. mksfx should rewrite those to "/" only for ELF stubs. On Windows it should not, because "\\" is native there and a DBCS name may hold that byte inside a character. show_status and report_file_failure then print paths as they are. Tests should check that a Linux entry named with a backslash extracts to one file and not into a folder, that "a/b" still nests, that segment names are still found beside the executable, and that Windows behaviour is unchanged.